The session layer needs to behave more like Oracle in three places. First, `SELECT ... FROM DUAL` (and `SYS.DUAL`) should return a single row with a `DUMMY` column of 'X' for every user. The exception is a user who owns a table named DUAL, whose own table should win. Second, `ALTER TABLE ... ADD` a NOT NULL column with no default should succeed on an empty table, which Oracle allows. Third, putting NULL into such a column should report ORA-01400 on insert and ORA-01407 on update, naming `OWNER.TABLE.COLUMN`. Today the update case is not told apart from the insert case.

Today `Session::Open` attaches the user's schemas. For sysdba it also creates temp views such as `DBA_DATA_FILES`, but nothing provides DUAL, so queries against it fail. I'll create a temp view `"DUAL"` selecting 'X' AS DUMMY for every session, before the sysdba branch. The name translator then has to choose between this view and a user table. To do that it needs to ask whether the current schema owns an object of that name. So `Names()` gains a `hasObject` callback that delegates to `ObjectExists(owner, name)`. An unqualified DUAL goes to temp only when the user has none; `SYS.DUAL` always goes to temp.

The NOT NULL problem comes from SQLite. Its ALTER TABLE ADD COLUMN rejects NOT NULL without a default, while Oracle accepts it on an empty table. The DDL side is planned to emit a named CHECK constraint whose name starts with `kAddedNotNull`, and to refuse with ORA-01758 if the table has rows. For that I add `Session::IsEmpty`, which runs `SELECT 1 ... LIMIT 1` through `RunUserSql` and tests whether the row list is empty.

`ThrowUserError` currently maps only `SQLITE_CONSTRAINT_NOTNULL` to 1400. That message carries "table.column" after "failed: ", and the code prefixes `_targetOwner`. A violation of the added check instead shows up as `SQLITE_CONSTRAINT_CHECK`, with the message "CHECK constraint failed: " followed by the prefix and the column. I strip that prefix with `After` and rebuild the column as `_targetTable + "." + added`. Any other check failure leaves `added` empty, so it falls through to the existing handling. To pick the error number, I record `_updating` in `Execute` alongside `_targetOwner` and `_targetTable`, set to true exactly when the first token is UPDATE. It then selects 1407 over 1400 for both the plain NOT NULL and the added-column cases.

Edge cases to watch:
- A sysdba session runs as SYS, and `SELECT USER FROM DUAL` must still return one row.
- After `CREATE TABLE DUAL`, an unqualified query should see the user's empty table, while `SYS.DUAL` still sees the view.
- The 1400 and 1407 texts must use the same `OracleColumn` formatting whether the column came from SQLite's NOT NULL or from the check.

Tests should pin down:
- DUAL's single row for an ordinary user, for `SYS.DUAL`, and under sysdba.
- The user-table shadowing case.
- ADD NOT NULL succeeding on an empty table and giving 1758 on a populated one.
- Insert giving 1400 and update giving 1407 on an added column.